The model importer process runs Assimp on untrusted model files. Nothing stops Assimp from opening files other than the ones the import needs. Before Assimp reads anything, the importer should be limited to reading only the model and the material files it names. If that limit cannot be applied, the import should be refused with an error that names the model and explains why.

Right now the importer's main gets the path from StartImporter and calls ImportModelFile(path, &model, &error). It then writes either the encoded model or the failure. Nothing between those steps restricts what the process can open. The file system used for the import already scans OBJ models for the material files they name, but it does this lazily inside Open, while Assimp is already reading. So the full set of files is not known early enough to confine the process before reading starts. The other pieces move that scan ahead into LookThrough. They also add an ImportModelFile overload that takes a callback and calls it with the list of files before Assimp reads.

In main I pass a lambda that calls ConfineImporter with those files. If confining fails, the lambda writes "Couldn't import model \"path\": the importer cannot be confined: " followed by the reason, and returns false. The failure is then encoded like any other import error, not treated as a crash. Refusing outright, instead of running unconfined, keeps the guarantee that the import is confined. A test should check that a model with materials still imports when confined, and that a material file outside the list is not read.